The BadInput test for ktlortail checks `--help` and `--version` in a separate loop. That loop checks only that the expected text appears on standard output. It never checks that standard error stays empty, and it does not report which argument failed. I want these two options to be ordinary rows in the case table, held to the same stream discipline as the error cases.

Right now every case in the table expects a nonzero status. For those cases the test looks for the `says` text in `tail.err()` and requires `tail.out()` to be empty. After that comes a separate loop over "--help" and "--version". It runs KTLORTAIL directly, expects exit 0, and looks for "usage: ktlortail" or "ktlortail " in `tail.out()`. It ignores stderr completely, so if either option also wrote something to stderr, nothing would notice. Its expectations also lack the `<< args.back()` context that the table loop gives.

I will move both options into the case table with status 0 and pick the stream based on the status. A status of 0 means the message belongs on stdout and stderr must be empty. Any other status means the reverse. I will update the comment on `says` to describe this rule. One thing to check is that table cases get whatever the loop puts in front of the arguments, probably just KTLORTAIL, before `c.args` is appended. `args.back()` will then be the option itself, which makes a usable failure label. The new test pins down that help and version write only to stdout and exit 0, and that errors write only to stderr.